Error messages and folder descriptions show paths with the internal long-path prefix (\\?\C:\… or \\?\UNC\server\share\…) that the program adds to paths for its own use. Operators should see the ordinary path they would type, such as C:\… or \\server\share\….

Today every message that names a file goes through Utf8Text. That gives the UTF-8 form of the path exactly as it is held internally. Paths reach these messages after LongPathForm has probably added the \\?\ or \\?\UNC\ prefix, so the operator reads that prefix. The cases are the failures in CreateWithContents, WriteTemporary, RenameDurably, DiskFileStore::Append and the TxtFolder constructor, DiskFileStore::Where, and the path brackets in ErrorText for filesystem_error. I don't want to change Utf8Text itself, because callers may need the exact path back. Instead I'll add a separate function for display text and use it only where text is written for people.

The UNC form has to turn back into \\server\share, not into UNC\server\share, so I check for it before the plain prefix. Paths without a prefix, including POSIX ones, must come through unchanged. The test should cover a drive path with Chinese characters, a UNC path, a plain drive path and a POSIX path.

While I'm touching these spots, two messages still use ec.message(). I'll switch them to ErrorText to match the rest, which means those files now include error_text.h.